The test for the tool that reports the chat's active directory sets it to a made-up "/home/me/my project" that doesn't exist. Now that the app notices when an active directory is gone, the test should use a real folder whose name contains a space.

Today the test first checks the "Active directory not set." reply. It then stores a literal path that no machine is likely to have and expects that exact text back, plus "Acive directory: " and the path in the verbose output. The settings pane is starting to track whether the active directory still exists. Once code around it probably reacts to a missing folder, a fictional path makes this test depend on behaviour it doesn't mean to test. The tool's own handling of a missing folder still needs a look.

I'll make a QTemporaryDir and create a "my project" folder inside it with QDir().mkpath. I'll check that mkpath succeeds, store that path, and compare both outputs against it. That keeps the point of the case: the stored text comes back unchanged, with the space kept as a space. The verbose prefix stays exactly as it is, odd spelling included, because this test pins the current text. The only other changes are the QDir include and a comment on the case.